The Matroska header reader and the direct way's block scanner each read the same file in their own way. The header reader takes a std::istream, while the scanner reads at offsets from a file descriptor and keeps its own list of element IDs. The source should be read through one reader and one list of Matroska element IDs. The header read should also give the direct way what it needs to find the frames itself, so the two paths cannot drift apart.

Today read_matroska_header takes a std::istream and walks the EBML header, Info and Tracks from the start of it. It reads only header elements and at most a few MB of them. Separately, block_scan.hpp declares a SourceReader that reads small pieces at offsets through two windows. block_scan.cpp keeps its own id namespace of element constants and a kMaxHeader of 12. So the same source is opened and parsed two ways, with two sets of IDs that can diverge. I want the header reader to use that same SourceReader. I will move SourceReader into its own source_reader.hpp and include it from both headers. I will move the IDs into a shared mkv namespace in matroska.hpp; MatroskaTrack::type's comment then points at mkv::kVideoTrack rather than spelling out 1 and 2. I will add read_element_header and read_uint_at in ebml so both readers parse element headers and unsigned values identically.

The header reader's promises must stay the same after the switch to SourceReader. It must stay bounded and return nullopt for non-Matroska data. It must also return nullopt when no Tracks element comes before an unskippable cluster. One thing to watch: SourceReader::at caps requests at kMaxRead, so large elements such as CodecPrivate probably need care. The callers that built an istream need updating, and run_demux's comments now name the direct and demuxer ways. Tests should pin down that the header results, including default_duration_ns and codec_id, are unchanged. They should also cover a truncated file, where nullopt is returned.